On Windows, flint refuses to run any batch when it is installed in a folder whose path has a blank, such as C:\Program Files\flint. It reports that the program path contains a blank and stops. That is the most common install location, so this blocks ordinary use. Flint should run normally from such a folder. It should refuse only when there is truly no blank-free way to name the folder, and then the message should name the folder and say what to do instead. A similar problem with a temp folder whose path has a blank should be handled the same way.

Today `build_script` finds the program's folder with `std::strrchr(o.program_path, plat_path_separator())`. If that folder contains a blank, it passes the whole program path to `s.word("the program path", ...)`, which refuses the run with the generic "contains a blank" message. The folder then goes into `loadfw --autodetect <folder><sep>fw <mode>`. Script lines are split on blanks, so a blank really would break that line, and the check itself is right. The trouble is that an install under Program Files can never run. There is a second flaw: on Windows the separator is only '\\'. A program path written with '/' finds no separator, so the loader line silently drops the folder.

I want the folder to go into the line by a name that has no blank. On Windows that is the 8.3 short name, which most volumes keep. I also considered quoting the word, but the script reader splits on blanks and probably has no quoting, so short names are the fix that does not touch the parser. I'll add `plat_short_path`. On Windows it wraps `GetShortPathNameA` and falls back to the path unchanged when the call fails or the buffer does not fit. On Linux it returns the path unchanged. I'll also add `plat_last_separator`, which accepts both '\\' and '/' on Windows and uses `strrchr` on '/' elsewhere.

I'll move the logic into a `loader_line` helper. It asks for the short name only when the folder has a blank, and it shortens just the folder, because "fw" is appended afterwards. If the result still has a blank, it reports a new message that names the folder and suggests a blank-free location such as C:\flint. It does this only while `s.ok()`, so an earlier failure is not buried. After that it still calls `s.add` as before. I expect `add` does nothing once the builder has failed, but that is worth confirming. A path with no separator keeps the plain `loadfw --autodetect %d` form.

The packed-image parser has the same exposure. It writes sub-images under the system temp folder, and those paths become words in the script. A Windows user name with a blank would break those lines too. There I'll shorten the temp folder the same way. If it still has a blank, it reports a message telling the user to point TMP (or TMPDIR on Linux) elsewhere, and it returns the existing `PACKED_NO_TEMP_PATH`. The header needs the two new platform declarations, and this file needs `<string>`.

In the tests, on Linux the short path is the identity, so the blank-folder case now expects "the program folder \"/Program Files\" holds a blank". The folder in that message is the one without the executable name. The long-folder case should still fail on the script line "loadfw --autodetect /ddd…", which shows that the length check still applies after the folder is rewritten. A Windows-only test would ideally check that a folder with a short name produces a loader line with no blank in it, and that a path with '/' separators keeps its folder in the line.